The cold-cache gallery benchmark does not start from a clean slate on every iteration. All iterations share one settings file, so whatever the library remembers from the previous run, probably the folder that was last open, is already loading when the next iteration starts. Tiles can then be listed or requested before the timer starts, and first-ask and first-picture times come out wrong. Each iteration should start with settings of its own, with nothing open before the clock. The benchmark output should also show how much was already asked for before timing began, so a leak like this is easy to spot.

In `screenFromColdCache`, each iteration clears `ImageCache::shared()` and makes a fresh `QTemporaryDir` for thumbnails. It then calls the file's `makeController`, which always points `SettingsStore::setStoreFile` at the same `gallery-settings.ini` in `scratch()`. Next it loads the store, builds a `LibraryController` and waits on `init()`. The memory and disk caches are cold, but the settings are not. The folder opened by `openPath` in one iteration is probably remembered, and `init` probably reopens it in the next one. That would fill the grid or send tile requests during the 50 ms spin before the clock starts.

The simplest fix would be to pass a path into the local `makeController`. But another benchmark repeats the same load-store-then-init sequence almost word for word. So I'd move that sequence into one shared helper that takes the settings file path, `bench::startedLibrary`, and have both benchmarks call it. The other benchmark keeps its own fixed `library-settings.ini`. The gallery benchmark passes a path inside the iteration's `cacheRoot`, so the file does not exist yet when the iteration starts and nothing from an earlier iteration can be reopened. The local `makeController` then goes away. `controller` is declared after `cacheRoot`, so it is destroyed first, before the directory holding its settings file is removed. The 10-second waits for loading and init should stay as they are inside the helper.

I still want proof that the leak is gone, not just a belief. Just before `clock.start()`, I'll record `grid.thumbnailRequests()` plus the number of `grid.entries()`, and report it as a counter whose expected value is 0. The sum catches both kinds of leak: entries already listed, and requests already sent. It is taken after the short spin, so anything that init started asynchronously has had a chance to show up.

The main thing to check is that this counter, which keeps only the last iteration's value, reads 0. The existing `decodes` counter should still count every tile on screen as decoded, with none served from memory. If the counter ever reads above zero, some state is still carried across iterations, and the first-ask and first-picture times cannot be trusted.